Several test and benchmark sources have lines that run well past the project's column limit, and in one place includes are out of order. A formatter check would reject them. The code should be brought in line with the project's formatting style. Behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

In the ProgramDirectories test for helper programs, three statements run long. These are the one that builds the `built` path under "build/helpers" and the two `EXPECT_EQ` calls on `helperProgramPath` for "build/tests/import" and "elsewhere/bin". The same kind of overlong lines appear in the ini, analysis and output-benchmark sources, and the benchmark also lists "data/scorelayout.h" out of alphabetical order. Nothing here is a logic fault. It is layout only, probably what clang-format produces with the project's settings.

I will wrap these lines the way the formatter does rather than rewrite them by hand or add local variables, so the result stays stable under repeated formatting. For the first `EXPECT_EQ`, the whole call moves onto a continuation line because the arguments cannot fit after the paren. The second keeps its first argument inline and aligns `QString()` under it. No tokens change, so the expected path, the empty-string result for a tree with no CMakeCache.txt, and the executable-permission setup all behave as before. No new test is needed. The existing assertions should simply still pass unchanged.